Every run of the program leaves one of the database engine's trace configuration files (fb_trace_*) in the lock folder. The process ends with _exit, and the next run never reuses these files, so they pile up. The engine should release its shared files when the program closes.

Right now ensureLockFolder runs once, guarded by a static flag. It leaves the lock folder alone when FIREBIRD_LOCK is set, and otherwise works from XDG_RUNTIME_DIR. Nothing ever tells the embedded engine to shut down. Because the process exits through _exit, the engine never gets its orderly end, so its fb_trace_* file stays in the lock folder and the next run does not pick it up. The fix is to call fb_shutdown with a 3000 timeout and fb_shutrsn_app_stopped through plat::runBeforeExit, which is why platform/Process.h gets included. I register it inside ensureLockFolder, after the once-only guard and before the FIREBIRD_LOCK early return. That placement means it is registered exactly once and also when FIREBIRD_LOCK is set. It also comes before the first attachment starts the engine.

I still need to check that runBeforeExit's hooks actually run before the _exit path. I also need to check how fb_shutdown behaves if no attachment was ever made. A test should run a scenario that touches the database, such as the new "newshared" scenario, close normally, and confirm that no fb_trace_* file is left in the lock folder afterwards.